When a glyph-index text run is recorded as vector outlines, the extra bars that come with the run (underline and strikeout rectangles in prclExtra) are lost. Underlined or struck-out text then has no bars in the PDF. They should appear, filled in the text colour.

OemTextOut tries OemRecordGlyphOutlines first when the run has glyph indexes. If that succeeds, recorded is true and the band copy through CopySurfaceRectToPdf is skipped, so only what the outline path writes ends up in the document. Right now OemTextOut never passes prclExtra into that call. The bars GDI hands with the run (underline, strikeout) are therefore never drawn. OemRecordTextRun already takes a prclExtra defaulting to nullptr, but the outline path does not.

I am giving OemRecordGlyphOutlines a trailing const RECTL* prclExtra that defaults to nullptr, so other callers still build. OemTextOut will pass its own prclExtra. The outline code fills the list, which ends at an empty rectangle, after the glyphs and in the text colour. The bars must sit under the same clip as the glyphs. A null prclExtra should add nothing. A test should check that an underlined run produces its bar in the foreground colour, and that a run without extras comes out as before.